The engine class has no shared place for story-text state. The message window, choices and variable logic have nowhere common to put their members, and the skip and auto buttons are not represented. I want that groundwork laid so the story-text features can be built separately without colliding.

Right now the CADV class goes from the interpreter-handler block, which ends with EndTurnRequested, straight to the background and character layer methods. Nothing holds story-text state. The text states need to know whether skip mode or auto mode is on. The choices need to turn both off unless the player's options say to keep them. So those two flags belong at class level, where both parts can reach them, and not inside either part's section. Both start as false, which means a fresh game begins with neither mode active.

I'm adding empty delimited sections for TEXT, CHOICES and VARIABLES. They follow the same BEGIN/END marker style as the existing INTERPRETER-HANDLERS section, so each part can be filled in on its own without merge clashes. Nothing reads the flags yet. The code that uses them still has to be written, so for now a test can only check that both flags start false.